When a command returns a very large result, the whole text goes back to the page through the web channel signal as one string. It is converted and copied several times along the way, and it pushes a huge message through the channel. Large answers should reach the page without those copies, while small answers keep working as they do today. This matters because big payloads make the UI slow and use a lot of memory.

Right now `Bridge::answer` emits `settled` with `QString::fromStdString(reply.value())` for every successful result, whatever its size, so a large payload is widened to UTF-16 and then serialized through QWebChannel. The asset scheme handler only serves static assets: `requestStarted` resolves the path and wraps `asset.body` in a QBuffer. My plan is that the bridge parks answers at or above `AnswerStore::threshold_bytes` in a shared store and emits `settledLarge` with a name. The page then fetches that name through the asset scheme we already have. In `requestStarted`, a path that starts with `AnswerStore::path_prefix` takes its body out of the store. A missing or already-taken name fails with `UrlNotFound`, which makes each fetch single-use. Otherwise the handler replies with `application/json;charset=utf-8`.

I don't want to reuse QBuffer, because that means copying the `std::string` into a QByteArray. Instead I'll write a small read-only, non-sequential QIODevice that owns the moved string and copies out of it in `readData`. It returns -1 once nothing is left and refuses writes. The device is parented to the job, so its lifetime follows the job. Both the bridge and the server now take an `AnswerStore&`, and the store is created in `run`. A test should cover a prefix request that serves the exact bytes once and fails the second time, an unknown name that fails, and short reads near the end of the body.